The test helper classes name their accessors in lower case (port(), why(), pid(), exit_status(), database()), while their other methods are capitalised (Start, Log, NewDatabase). The accessors should follow the same capitalised style, so the helpers read consistently and match the project's naming convention.

In this file, PostgresCluster has Start and NewDatabase but exposes why() and port(). Balancer has Log() next to port(). Start's comment also points readers to why(). The only cause is a naming mismatch, so I am renaming the accessors to Why and Port and fixing that comment. I am not going to add capitalised aliases and leave the old names in place. Two names for one thing would keep the inconsistency alive, and these are test-only helpers, so every caller is in the project and can be updated at the same time.

The same pattern appears elsewhere. ScriptedServer, LiveServer and the CuttingRelay in the store tests all have port(), and LiveServer also has pid(), exit_status() and database(). Those all get renamed in the same pass. Every call site has to change with them, including ClosedPort, the cluster_.why() messages in SetUp, and the relay and LiveServer port uses. The compiler will catch any caller I miss. Behaviour stays the same, so the test that matters is simply that the existing suites still build and pass.